Every piece of per-codec knowledge is spread across the code as chains of string comparisons on the codec name: the accepted codec names, the encoder behind each name, bitrate ladders, pre- and post-roll sizes, Vorbis block alignment and which joiner each codec uses. Adding or changing a codec means finding and editing every one of these places. Each codec's rules should be kept together in one place, so that a codec is described once and the encoding and joining code follows from that.

Right now the joiner header offers a single factory, JoinerFor, that takes the codec name, frame size, setup bytes and a re-encode callback, then branches on "mp3", "vorbis" and "aac", falling back to a plain FrameJoiner for anything else. ChunkedEncoder::Grid has its own if-chain for roll sizes and the Vorbis 4096 alignment. ShortestPlayableSamples tests the muxer name. The argument parser keeps a set of codec names, and the output code has a map for encoder names and an if-chain for bitrates. Since codecs are moving into rows of rules, with InstanceSetup holding a CodecRule pointer, the joiner choice should belong to the row as well. Keeping the name-switching factory would leave a second source of truth that could fall out of step with the table.

So I split the factory into one maker per kind of join: frame, AAC, MP3 and Vorbis. Each row names its own maker, and the constructor calls Rule->MakeJoiner. Because the makers must share one signature, the arguments go into a JoinerSetup struct holding frame size, setup bytes and size, and EncodeAgain. Each maker takes only the fields it needs, so the Vorbis one ignores frame size and the frame one ignores the callback. The fallback disappears, so every row needs a maker set, pcm_s16le included. Tests should confirm that each codec still gets the same joiner and the same grid rolls as before.